The test for writing a target whose name is as long as allowed keeps a local `name` variable that is used only twice. Drop it, probably to avoid a clash or shadowing warning, while the test still checks the same target and listing.

Today `TargetOfTheLongestNameIsWritten` builds a `std::string` of `NAME_MAX` 'h' characters into a local called `name`. It passes that name to `dir_.File` for `WriteFileAtomic` and then compares `ListFolder(dir_.path())` against a one-element vector holding it. The local only exists to share the string between those two statements. A generic identifier like `name` can probably collide with or shadow something in the fixture or in the headers, which is the likely reason to remove it. I still need to check whether the fixture or a macro really defines such a name.

I will build `std::string(NAME_MAX, 'h')` inline in both places rather than rename the local. That keeps the test self-contained and adds no new identifier. Both expressions must stay identical in length and character, or the listing comparison no longer matches the written target. The test's meaning does not change: the write must succeed for a name of exactly `NAME_MAX` characters, and the folder must then contain only that entry, with no leftover temporary file. Nothing else needs to change.